The tests that run against the real machine build the Linux volume layer with its defaults. Drive letters can then depend on assignments already saved on the machine, and the tests may overwrite them. These tests should start with no saved letters and use the helper built with them, so their results do not depend on earlier runs or on the user's own setup.

Both ThisMachine tests default-construct LinuxVolumes and then check that 'C' is Named for the root file system, and that exactly the letters in use have a drive type other than kDriveNoRoot. With default construction, letter assignment probably reads from, and writes back to, whatever letter file the defaults point at. A stale file could move C or leave extra letters, and a test run could overwrite the user's mapping. I keep persistence as the production default and have each test opt out. It builds the object from MakeLinuxSystemCalls(VOLUMETRA_HELPER) with letterFile set to empty. I still need to confirm that an empty letterFile really means "no persistence" and not "fall back to the default path".

VOLUMETRA_HELPER has to be defined for this test target by the build, as it is for the root-mounts fixture. The event-loop machine fixture uses MakeLinuxSystemCalls() with no helper, probably because it never queries devices through it. The existing assertions stay the same. What they should also pin down is that results are the same from one run to the next and that nothing gets written to a letter file while they run.